The command slot test assumes every command is still running after the tag is confirmed. Delete and change-layer don't work that way: they finish right away, and change-layer opens a modal layer dialog that would block the test. The test should expect each command's real behaviour and get through without hanging.

Right now, SetsItsNumber calls win->tagEnough() directly and then expects graphic->action to equal c.behaviour. It does this twice: once after the first confirmation and once after resetting action to -1 and confirming again. Delete (215) and change layer (216) don't stay active. Delete runs and leaves action at -1. Change layer opens its layer dialog first, so calling tagEnough() directly would block on that modal. So I wrap both tagEnough() calls in runWithModals with an empty handler list, which needs the modalscript include. I expect an unexpected dialog to be rejected, so the layer dialog counts as cancelled. Both of these actions should then end with action at -1.

I could split these two commands into their own test, but the slot-number checks apply to them too, so I keep them in this loop and use a oneShot flag. The test still checks pendingAction and the current menu before confirming. It still expects two events after both confirmations, and I should check that this holds for the one-shot commands as well.